Two test files each carry their own identical copy of a small helper. The helper runs a piece of code and returns the message of the Exception it raises, or "(no error)" if nothing is raised. Keep one shared definition that both test suites use, so the copies cannot drift apart.

Right now the options test file and the registry test file each define ErrorOf in their own anonymous namespace. It takes a std::function<void()>, calls it, returns e.Message() when it catches an Exception, and otherwise returns "(no error)". The bodies are the same, so any later tweak to the message or the caught type would have to be made twice. Both files already pull helpers like OptionLines and FakeServer from the shared test provider header through using test::... declarations. I put the function in that header next to OptionLines and add using test::ErrorOf in each file, rather than making a separate utility header.

Because the function now lives in a header, it has to be declared inline to avoid duplicate definitions at link time. The header also needs its own #include <functional> instead of depending on whatever the including files bring in. Only Exception is caught, so any other exception type still propagates, exactly as before. This is a pure refactor and needs no new test: the existing expectations in both suites, which compare against ErrorOf's output, should pass unchanged.